Today ruvo-convert only takes a PCM WAV file of 8 or 16 bits, mono or stereo, at 11025, 22050 or 44100 samples per second. Anything else is refused: a WAV at another rate or width, a FLAC, an Ogg Vorbis, Opus or MP3 file, an AIFF. Users have to convert such files by hand before they can get a MIDI file. The converter should take any sound file it can read, bring it into an accepted WAV form and analyse that. It should say on standard error when it has done so. Users who want the old strict behaviour need a `--strict` option that refuses these files with the check's message. The usage text has to describe all of this.

The option table in this file holds the short and long options, each with its help text and a lambda that sets a field in `ParsedCommandLine::Options`. `UsageText` builds the help from that table and adds a paragraph on accepted input. Today that paragraph names only the strict WAV layout and says standard input ('-') is not accepted. The converter itself is getting an import step. Without strict mode, a file that the WAV probe refuses for its layout, and that libsndfile can open, is written into an "imp" work file and analysed from there. One line on standard error describes the source and what it is analysed as. So this file needs a long-only `strict` entry that sets `Options.Strict`, plus help text that matches the new behaviour.

I am making strict an opt-out rather than making import an opt-in. The converter only tries the import after the probe refuses a file for its layout, so accepted WAV files still go through the check unchanged and cost only one extra probe. I give `--strict` no short letter, in the same way `keep-work-files` has none. The import line is printed only when Quiet is off, so the help for `-q` now also says it suppresses the line about an imported file. The synopsis changes from INPUT.wav to INPUT, and "each WAV file" becomes "each sound file". The input paragraph keeps the exact accepted layout and the statement about standard input. It adds that other files are imported unless --strict is given, and that a line on standard error says so.

A test should check that `--strict` parses and sets `Strict` and that the help lists it. The test should also check that `-q` still sets Quiet. Under --strict, a 48000 Hz WAV should be refused with the check's message. Without --strict, the same file should be converted, with one report line, and no line when -q is given.